In the browser chooser window, moving through the list of browser names with the arrow keys highlights a different entry but does not change the chosen browser. Only a mouse click does. Keyboard navigation should choose a browser exactly as a click does, so that keyboard users get the same result.

Today BrowserNamesClick runs only from QListWidget::itemClicked. When Down or Up moves the selection, nothing updates the browser choice or clears DefaultBrowserCheck. The handler also reads currentRow() and checks that the item at that row is selected. If I drive it from selection changes, the current row and the selected item might not agree at the moment the signal fires. So I'll take the row from selectedItems() and return early when the list is empty. That covers deselection too.

I'll also connect itemSelectionChanged to the same handler. I'm keeping itemClicked rather than replacing it, because clicking an entry that is already selected changes no selection but should still choose it. That means one click can fire the handler twice, which is harmless. The test focuses the list, presses Down and expects "/c/IEXPLORE.EXE", then presses Up and expects "/d/netscape.exe". The existing click and double-click checks still have to pass.